The entry window is still an empty placeholder, so nothing can be entered yet. The real entry form must be created alongside the other windows and tied into the main window, sharing its right-click menu and being hidden when the main window asks. Separately, a logout, kill or Ctrl+C that arrives while a start-up message box is open is not handled: the signal is only listened for after every window exists. Open message boxes would also keep the program alive. A termination at any point from the main window's creation onward should end the program cleanly.

Today the start-up creates the main window, then four placeholders from EmptyWindow, including one named "form_Input", and hands them to the main window through the hosted struct. Only after all that, just before showing, does it construct TermSignals and connect terminateRequested to main->EndSessionRequested(). Then it always calls app.exec(). So a signal delivered while a message box is up during the creation of the later windows has no listener. Even with a listener, a message box runs its own nested loop, and ending the session would not return control to the start-up code until someone dismissed it.

I want to move the TermSignals setup to right after the main window is created, since that is the object the handler calls. The handler then walks QApplication::activeModalWidget() and rejects each QDialog, or hides anything else modal, so nested loops unwind. I bound that walk to 16 passes rather than looping until nothing is modal, because a widget that refuses to go away must not spin the handler forever. After creation finishes, the main window may already have closed during start-up. I'm adding Closed() on Tform_Main, true once a close went through or the session ended, and calling app.exec() only when it is false. Otherwise the program would probably sit in an event loop with nothing left to quit it.

For the entry form I replace the placeholder with the real dialog class. I store the pointer in the global form_Input, which the form's own module defines and other code probably reaches. I also give the form main->pmenu_Right as its context menu. The main window needs a way to hide it, so I add an inputFormHide callback to the hosted struct that calls FormHide() only when form_Input is set. That null check matters during teardown. The input member becomes a typed unique_ptr of the form class so those calls need no cast. On the way out I clear form_Input next to form_Main, before the windows are reset, so no stray call reaches a destroyed form. The hosted struct and SetHostedWindows still need a look to confirm they take the callback.

A test should check several things. A termination signal during a start-up message box closes the box and ends the program without entering the main loop. A normal start still reaches app.exec(). After the run, form_Input and form_Main are both null. The entry form opens with the main window's right-click menu.